The throughput benchmark's "8 vs 1" speed-up is misleading for two of its settings. With only 72 trials per position, the rollout's per-thread chunks of trials leave 8 threads with too little work, so the ratio shows a chunking limit rather than real scaling. Every setting also rolls out every position, which makes the heavier settings slow. Each setting should have enough trials for each of 8 threads to get several chunks, and should run only as many positions as it needs, so the table shows real scaling in a reasonable run time.

Today each entry in `settings` holds a name, `n_trials`, depth and decision ply. The timing loop rolls out every board in `positions` and counts trials as `n_trials` times `positions.size()`. The "to the end, 1-ply" and "truncated at 7, 2-ply decisions" settings use only 72 trials. I expect the rollout hands out trials in chunks of 8 per thread, which I still need to confirm in the rollout code. If so, 72 trials make just nine chunks, and 8 threads cannot get more than about one chunk each. The 8-vs-1 column then measures that limit, not the hardware.

I'll raise those two settings to 384 and 512 trials, which gives 48 and 64 chunks, several per thread at 8 threads. I'll keep 576 for the truncated 1-ply case. Multiplying trials in that way would blow up run time across all positions. So rather than cut trials, I'll add a per-setting `positions` count: 4 for the cheap setting and 1 for the two expensive ones. The loop will index `positions[i]` for `i < s.positions`, and the trials count will use `s.positions`, so the rate stays correct.

One edge case is that `s.positions` must not exceed the vector's size, or the indexing reads out of bounds. I need to check that the caller always passes at least four boards, or clamp the count. `g_signature` now sums over fewer positions, so any recorded reference value will change. A check should confirm the trials-per-second arithmetic matches the positions actually rolled out.